Deciding whether an occurrence on a resource conflicts with other bookings is done inside the booking form's dialogue. The second check made under the lock before saving needs exactly the same decision, so it must not be written out again. It should cover single resources and pooled ones. Conflict kinds are also bare numbers 0 to 3 today, and they should have names.

Right now CONFLCHECK3 holds the whole rule for each resource. For a capacity of 1 or less it asks about each other booking of that day that collides, until an answer is not AcceptThis. For a pooled resource it runs the pool check against the other occurrences. The question kinds are written as the numbers 0, 1, 2 and 3 in the form and in the dialog. I want to move the decision into the collisions module as one function, `findConflicts`, that returns plain findings, and have the form only turn each finding into a question. The check under the lock can then call the same function, so the two can never disagree. I prefer this to copying the loop, because a copy would drift.

A single resource gives every colliding booking, in the order of the day. A pooled resource gives at most one finding, and only when `POOLCHECK` reports that the capacity is exceeded. The units wanted are clamped to at least 1. The shown occurrence is the reported other booking when `reported` is 0 or more. Otherwise it is the occurrence being checked, and that case needs a test. `unitsTaken` is peak minus wanted. A `ConflictKind` enum replaces the magic numbers in the form and the dialog. Tests should also pin down a pool filled exactly to capacity, which must give no finding.